When a device scan finishes, its report opens in the text viewer. The viewer has no title and no button. The main window stays disabled until that viewer closes, and today the only way to close it is the window's own close control. The user is left looking at an untitled box with no obvious way out. The report should carry the title "扫描连接的设备 - 结果". It should offer a "确定" button, and Esc should close it too. Other texts shown later in the same viewer should keep their old behaviour: no button, and Esc does not close them.

Right now showReport puts the scan text into the viewer's RichTextBox1 area with an empty window title. The main window is disabled while the report is up. The current test closes the viewer only through close(), then checks that windowEnabledLog reads false then true and that closed fired once. Nothing else in the report gives the user a clear exit, and that is the gap. The text area keeps focus and stays enabled, so keyboard handling has to work from there.

I want the report mode to set its own title and show an OK button labelled "确定". It also needs an Esc route that ends in the same close path, so that all three ways out re-enable the main window and emit closed exactly once. I'll expose the button as reportOkButton() so tests can click it. A separate window or a QMessageBox would be the obvious alternative. I'm not taking it, because the existing test expects the report in the same SecondaryWindow with the text-area sizing checked, and the viewer is shared with other modes such as showStaticCaption.

That shared use is the main edge case. The button and the Esc handling must belong to the report mode only. When showStaticCaption or any other mode reuses the window, the button has to be hidden again, and Esc must leave the window open. So the report state needs resetting whenever another mode begins, not only when the report closes. The test's visibleNames check still expects RichTextBox1 as the only visible named child. That means the button probably should have no object name, or be left out of that list, and I'll need to check how visibleNames filters. Esc is delivered to the text area, so the shortcut or event filter has to catch it there, not only on the top-level window.

The test becomes data-driven, with rows for the OK click, Esc and window close. Each row checks that the viewer hides, that the enable log is exactly false then true, that closed fires once, and that the main window becomes active again. Each row then shows a static caption and checks that the button is hidden and that Esc leaves the window visible.